The main screen's view controller still has a virtual `minutePathAnswers` hook that only forwards to the minute-path script, and tests override it to fake or spoil answers. That seam belongs to the card, not the screen. Tests should inject minute-path answers at the card, and the screen should stop carrying this forwarder.

Today `ViewController::minutePathAnswers` just returns `minutePathScriptAnswers(tle)`, and it is the only reason this file includes `main_screen/card/MinutePath.h`. The card host's `cardMinutePathAnswers` calls back into the screen to reach it. Tests subclass the screen and override the method: CardScreen records it, and MinutePathScreen spoils the answers. That keeps a test seam on the screen for something only the card uses. The card now takes its answers through `setMinutePathSource`, so tests can plug in at the card instead. That lets me delete the forwarder and the include here.

The card host calls `minutePathScriptAnswers` directly, so its file now needs the MinutePath include. The AR window test calls the free function too. The header declaration has to go as well, and I should check that no other overrides remain, because a leftover `override` would stop compiling. Tests should confirm that the injected source is still what the card consults: the "minute path" call is recorded, and spoiled answers still reach the drawing.